The slot commit in the save writer keeps its own hand-written list of the twelve bytes it writes, in a fixed order, one byte per write. The save layout already describes which fields a commit touches, so there are two descriptions that can drift apart. I want the commit to follow the layout's description of its writes, and to send neighbouring bytes out together instead of as a dozen single-byte writes. The bytes that land in the save must not change. The "save file not found" refusal should also use the shared error-message helper.

Today `commitRuns` builds its list by hand. A small lambda makes a one-byte `ByteRun` at `offsetOf(slot, field)`, and the list spells out every field in order: life, peerless, attack, defence, the weapon value again at `weaponStatCopy`, item slots, voice, appearance, a zero at `clearedByCommit`, then gender, weapon and moveset. That is twelve separate runs. The same knowledge of which fields a commit writes, where it writes them and with what value belongs in `savelayout`. Keeping a second copy here means a layout fix can silently miss the writer.

I'll walk the layout's `savelayout::commitWrites` instead. Each entry gives a field and an optional index into the slot's values. An empty index means write a zero, which covers `clearedByCommit`. The weapon value going to `weaponStatCopy` is just an entry that names the weapon index. As I go, I append a byte to the previous run when its offset follows that run's end exactly, and otherwise start a new run. The layout's own ordering then decides the grouping, which should come to four runs per slot.

An out-of-order entry would only start a fresh run, so correctness never depends on the order. Fewer, larger runs also mean fewer writes through `writeInPlace`. Each value is cast to a byte with `quint8`, and I'll note that every value the window holds fits in one. Indexing `values` with `std::size_t` fits `SlotValues`. For the same reason the read loop in `values` should bound on `result.size()` rather than `EntryCount`.

The missing-or-no-access refusal should go through `messages::error`, like the settings and backup code now do, so the error title is set in one place. The existing `commitWritesTwelveBytes` test sets every value field, the weapon copy and the cleared byte, then compares the whole file. It should still pass with only its loop bound moved to `committed.size()`, and it pins down that the byte image is the same and that nothing outside those offsets is touched. It would also be worth asserting how many runs the commit produces, if that can be reached from a test.